Each trunk, branch and lighting line now carries a re-wiring cost that is saved with the network. The check that decides whether a network is still the untouched first-start form ignores this cost. A default network with a cost typed in would then count as unedited. It must count as changed.

IsFirstStartForm compares the stored network with NetworkModel::DefaultLines. It requires exactly two lines, matches each line's kind and name, and checks that the balance equals a default BalanceInputs. NetworkLine is gaining rewiringCost, and ReadNetwork and WriteNetwork store it for lines whose page is not None. Because the check never looks at that field, a user could enter a re-wiring cost on one of the two default lines and the network would still pass as the first-start form. Whatever relies on this check would then treat real input as empty.

I could compare the whole line with its defaulted operator==. That would also pull in trunk and branch inputs and ids, which the current check deliberately leaves out, so I add only rewiringCost. I put the per-index comparison in a small lambda, and the size check still runs first through && so it guards the indexing. A test should show that a default network stays first-start, and that setting a nonzero cost on line 0 or line 1 makes it fail the check.